The words the agenda memo shows are written as string literals in the code that composes the memo: the date heading format, the "なし" shown for a day with no entries, and the fallback error message. The benchmark tool repeats "なし" as its own literal so it can tell an empty memo from one with a single entry. If one copy changes and the other does not, the benchmark miscounts without any warning. These user-visible texts should be defined once and shared by every part of the project that writes or reads them, so that rewording them is a single, consistent edit.

Right now this file defines kHeadingFormat, kNoneText and kErrorText in its anonymous namespace. ComposeFromList formats the heading with wsprintfA into the line buffer and appends kNoneText when entries is 0. ComposeMemo falls back to a LocalAlloc'd copy of kErrorText when no memo block came back. The benchmark's Compose checks for an empty memo with strcmp(text + length - 4, "なし"). That is a second copy of the same word with nothing tying the two together. I want one shared header of texts that both files include, with the strings placed in a namespace.

The code here measures these strings with sizeof: sizeof minus 1 for the append length and for the returned length, and the full sizeof for the allocation and the memcpy that copies the terminating NUL. So the shared texts must stay real char arrays visible in the header. A const char* declared extern would make sizeof return the pointer size and quietly break every length. The heading format still goes to wsprintfA with year, month and day, so its specifiers must stay as they are. I am naming the fallback after the condition it reports, a missing file list, rather than calling it a generic error. I will still check that this name fits every path that leaves *memoText null.

The benchmark still hard-codes the 4 in length >= 4 and text + length - 4. That 4 is the byte length of the none text in the file's encoding. It still needs a look, and it would be better derived from the shared array's size. The shared strings also need to keep the encoding the host expects. A test should check that a day with no entries ends in the none text, that the heading reads as formatted for a known date, that the fallback text and its returned length match, and that the benchmark counts zero entries for such a memo.